The native program can only be driven through environment variables, and it tells the user almost nothing. Running it with no script silently exits with 0. An unknown CUPS queue is reported but still exits with 0. A script that cannot be opened gets no clear message, and only PDF output exists. Users want a proper command line with `quarvel --help` and a version option. They want output as PDF, PostScript, SVG or PNG, to a file or standard output, to a CUPS queue or an IPP printer. They also want plain error messages and meaningful exit statuses, so that scripts and shells can rely on the result.

Today `main` does very little. It returns 0 when there is no argument. It builds a `PosixHost` from `QUARVEL_CODEPAGE` and picks the printer from `QUARVEL_PRINTER`: "log", "pdf" or a CUPS queue name. For "pdf" the output file comes from `QUARVEL_OUTPUT`. `DeviceFromEnvironment` reads `QUARVEL_DPI` and `QUARVEL_PAPER`, and falls back to defaults with a note on stderr. The exit status is whatever `PrintDocument` returns. The one failure `main` detects itself, a missing queue, returns 0. Nothing reports why a script failed to open, and the only output format is PDF.

I want argument parsing out of `main` and into its own module, `ParseCommandLine`. It returns either a `CommandLine` or a `UsageError`. I pass it `std::getenv`, so the environment can probably still supply defaults. That decision belongs to the parser, not to `main`. A usage error prints the message plus a "Try 'quarvel --help'" hint and exits with 2. Help and version print to stdout and exit with 0. Printing exits with 0 or 1. `QUARVEL_VERSION` has to come from the build, so the build files need a look. Parser warnings, such as a setting it could not use, are collected and reported once through the shared message helpers. Those helpers honour `--quiet` via `SetQuiet`.

For a script that cannot be opened, I would rather not change `PrintDocument` or the `Host` interface, which the other front ends probably share. Instead I wrap the system host in a small `HostWrapper` subclass. It overrides `OpenScript` and records `errno` right after the inner call, before anything else can clobber it. A directory is a special case. Its opening may fail with a misleading errno, so when the path is a directory I record `EISDIR` instead. After printing, `Print` checks the recorded error and reports "cannot open <script>: <strerror>" with exit status 1. The return value of `PrintDocument` is no longer used for the status.

Choosing the delivery moves into `NewDelivery`. For file output, "-" means standard output and anything else is a `FileDelivery` in the chosen format. A printer string that looks like an IPP URI goes to `IppDelivery`. Otherwise the CUPS queue must exist. If it does not, I report it and return null, which ends in exit status 1 instead of the old 0. `PdfPrinter` now takes `PageSettings` (device, optional dialog orientation, format) in place of a bare `Device`. It also takes an optional progress sink. I only show a `ProgressLine` when stderr is a terminal and `--quiet` is not set, so redirected output stays clean. The printer exposes `all_delivered()`, so a failed delivery can turn into exit status 1.

Several other places must follow. `JobDelivery::Deliver` now returns a bool and takes a span of `JobFile`, because SVG and PNG produce one file per page. The PDF benchmark's `MeasuredDelivery` needs that new signature, and it constructs the printer with default settings. `pdf_printer.cc` must create PostScript, SVG and raster surfaces. Image decoding moves out to its own file, and the printer reports an image that is too large once per path.

Tests should pin down several behaviours of the parser:
- the usage-error cases and their exit status 2;
- that help and version exit with 0;
- that "-" selects standard output;
- that an IPP URI is recognised;
- that an unknown queue yields exit status 1 with its message.

On the host side, tests should cover:
- a missing script, reported with its strerror text and exit status 1;
- a directory given as the script, reported as a directory;
- the log mode, which still writes its operations to stdout.